The bus tests check formats, messages and double attachment, but nothing checks how a change request built with the public property constructors reaches a device. A request record should be delivered to the device named in its device field, and a request with an empty device name should be refused without touching any device. Without a test, a routing regression could slip in unnoticed.

The existing tests attach fixture devices such as NumberDevice and drive the bus, but none of them takes a request record made by indigo_init_number_property, sends it with indigo_change_property (client nullptr) and checks where it lands. I want a test that pins two things. First, a request whose device field is "Fixture Ready" returns INDIGO_OK and its item value, 12, ends up in the device's VALUE item. Second, the same record with its device name cleared through indigo_copy_name returns INDIGO_FAILED.

For the second case I check the device's change counter as well as the return code. The counter must stay at 1, so the failed request does not reach the device by some other route, such as a broadcast. I reuse one record for both calls, so the only thing that differs between them is the device name. The test releases the record at the end with indigo_release_property. I also want to confirm that the fixture detaches the device in its destructor, so the test does not leave it attached.